Drop shadows look wrong. The shadow is at full strength right up to the rectangle's edge and only fades outward, so it reads as a hard, heavy halo rather than a soft blur. It should fade evenly across the edge instead: full strength well inside, about half at the edge, gone at the blur's outer reach. It must still draw cleanly on small or rounded rectangles.

At the moment `paint_shadow` stacks `layers` translucent rounded rects, each with alpha `shadow.color.a / layers`. `t` runs from 1 down to 1/layers, so every layer expands outward from `base` by between `blur * 0.5` and `blur * 0.5 / layers`. Every layer therefore covers the whole base rectangle and its edge. Along the edge the alpha is already at its full sum, and the whole falloff happens outside. A real blur spreads across the edge, so there it should be about half strength. I'll center the layers on the edge by setting `t = 1 - 2(i + 0.5)/layers`. `expand` then runs roughly symmetrically from +blur/2 to −blur/2, and about half the layers cover any point on the edge.

Negative expansion brings edge cases I have to guard. A small rectangle can shrink to zero or negative width or height, so I skip any layer whose `ImRect` is empty. `rounding + expand` can go below zero, so I clamp it at 0. The per-layer colour doesn't depend on `i`, so I compute it once before the loop, still clamping its alpha to at least 1. The truncation to uint8 means the stacked total can fall a little short of the requested alpha, which is unchanged from before. A test should check these points: alpha near full deep inside, around half at the base edge, and zero beyond blur/2 outside. It should also check that a rect smaller than the blur produces no degenerate or negative-rounding draw calls.